RDM UIDs are plain 64-bit integers today, so nothing stops a device count, DMX address or raw mask from being passed where a UID is meant, or a UID from being silently added to or compared with an unrelated number. The discovery search does UID arithmetic in many places, and a mix-up there would be easy to make and hard to spot. UIDs should become their own type that cannot be confused with ordinary integers. The discovery behaviour must not change: the same branches asked in the same order, with the same devices found and muted.

Right now `Uid` converts freely to and from integers, and the discovery search leans on that everywhere. `LearnBackground` asks the empty range as `Ask(1, 0)`. `Handle` treats a garbled reply's `uid` of `0` as "no overlap". `HandleSingle` checks for devices that answer out of range by asking from `uid + 1` to `uid`. `SplitAround` pushes `uid - 1` and `uid + 1` as bounds. `SplitCollided` masks the overlap with `kNearBlock`, which is itself declared as a `Uid` even though it is a bit mask and not an identifier. None of this would catch a wrong integer slipping in.

Once `Uid` is a real type with explicit construction, each of these spots has to say what it means. Bounds next to a UID become stepping operations on the UID itself, `Next()` and `Previous()`, rather than integer arithmetic. The "no UID" sentinel becomes a comparison against a default-constructed `Uid()`, which I take to be zero. The empty-range probe is built from `Uid(1)` and `Uid(0)`. The ordering comparisons and `std::max`/`std::min` on bounds stay as they are, so the type needs ordering operators.

For the 256-block logic I keep raw arithmetic explicit instead of giving `Uid` bitwise operators. Masking and OR-ing are wire-level tricks, not operations that make sense on identifiers in general. So `kNearBlock` becomes a plain `uint64_t`. The block bounds are computed on `Value()` and wrapped back into `Uid`, and the range-width test compares `upper.Value() - lower.Value()` against the mask. The midpoint works the same way: `lower.Value() + (upper.Value() - lower.Value()) / 2`, which keeps the overflow-safe form, then `mid.Next()` for the upper half. I could add `+`/`-` to the type for convenience, but that would bring back exactly the mixing I want to rule out in production code.

On edges: `Previous()` is only called after `uid > lower` or `blockLower > lower` holds, so it never steps below zero. `Next()` is only called after a `<` check against `upper`, or on `mid`, which is below `upper`. The exception is `HandleSingle`'s `uid.Next()`. Before, `uid + 1` on the maximum 48-bit UID simply produced a value past the range. What `Next()` does at the top of the UID space still needs a look, so the empty-range probe keeps meaning "a range that holds nothing".

Other code has to follow. The model-line tests build devices from literals and OR/AND UIDs together for the overlap simulation. They should take `Value()` for the bit work and construct `Uid` for replies, and a small test-support helper can accept integer literals where tests spell UIDs. The virtual line's `FixtureState` and `IsMuted` apparently still take raw integers, so callers pass `.Value()`. Log helpers like `UidText` get a `Uid` built from the fixture's integer.

The tests should pin the exact branch and mute call sequences that the model-line tests already record: background learning, the near-block split ordering for neighbouring and scattered UIDs, and the out-of-range suspect probe. They should also confirm that a garbled reply with a zero UID still falls back to halving, and that whole-rig discovery finds every fixture once with no phantoms.